Several command-line subcommands accept parameters that cannot produce a sensible result and only fail later, or write something odd. An empty --out name, a save-channels output not ending in .kvf, or a save-fragment output with neither .kvf nor .txt is taken without complaint. axb accepts coefficients that push a shown channel's range past what a float holds. rms accepts any positive --freq, even above half the sampling rate, and the default 50 Hz is not checked either. add/sub accepts an @LOW,HIGH range whose LOW is not below HIGH. The CLI should reject all of these up front with clear messages, as the dialogs do.

Today `RunCommand` parses the arguments, opens the recording and hands the fill lambda the args, the `CDataFile` and the job. The lambdas check only the shape of their input. `CmdAxb` reports a missing or unreadable coefficient file or a NaN or infinite coefficient. Otherwise its `default:` branch returns an empty string without ever looking at the file. `CmdRms` calls `cli::ParseNumberOption` with bounds 0.0 to `kFloatMax`, so 10 kHz on a 1 kHz recording passes. `CmdAddSub` checks that `ParseRange` found two numbers, but not their order. Nothing looks at `--out`, so the output name is only judged when the job writes.

The dialogs are getting the same checks through shared helpers in `core/processing/ParamChecks.h`: `FitsFloat`, `RangeOrdered`, `LinearFitsChannel`, `RmsFrequencyAllowed` and `RmsFrequencyLimit`. The CLI should call those same predicates rather than repeat the arithmetic, so both front ends agree on what is allowed. For the output name, `OutNameProblem(command, args)` in the CLI helpers returns a reason or an empty string. It covers an empty `--out`, save-channels without .kvf, and save-fragment with neither .kvf nor .txt. I call it in `RunCommand` right after `ParseCommandArgs` and before the file is opened, so a bad name fails fast with the command name as a prefix, like the other argument errors. The demo command, which does not use `--out`, gets its own empty-name guard.

For axb, the coefficients alone say little. What matters is that A*low + B and A*high + B stay floats for each written channel. So the lambda now needs the `CDataFile`. After the coefficient file loads, I walk channels up to both `file.Channels()` and `kJobChannels`. I skip channels whose `job.m_channelShown` is false, since those are not written. For the first channel that fails `LinearFitsChannel` I return a message naming the file, the 1-based channel and its range. Numbers print through a small `NumberText` using `%g`, so the text stays short. The `default:` case now breaks out of the switch instead of returning, so the check runs only when the load succeeded.

For rms, the limit depends on the sampling rate: a period needs at least two samples, so the highest usable frequency is half the rate. I compute `RmsFrequencyLimit(file.Rate())` once and build one message stating the range "above 0 to" that limit. Both a non-number and a value outside the range get that message. That is why I switch to plain `cli::ParseDouble` plus `RmsFrequencyAllowed` instead of `ParseNumberOption` with fixed bounds, which cannot know the rate. An edge case is a slow recording where even the default 50 Hz is too high. Without `--freq` I check the default too and say that it is the default that fails, so the user knows to pass `--freq`.

For add/sub, after `ParseRange` succeeds I reject a range that is not `RangeOrdered` with its own message about LOW and HIGH. The existing message about two numbers within +-3.4e38 still covers malformed input. Ranges derived from the two operand channels are left as they are.

Tests should cover these cases. An empty `--out`, a save-channels `.txt` name and a save-fragment `.csv` name each fail before the recording is touched, while `.kvf` and `.txt` pass where allowed. For axb, a coefficient large enough to overflow one shown channel names that channel, and a hidden channel with the same coefficient does not block the run. For rms, a frequency exactly at half the rate and one just above it show where the boundary lies. A low-rate recording without `--freq` should produce the default-50 Hz message. For add/sub, `@5,1` and `@1,1` probably both fail, depending on whether `RangeOrdered` is strict; that needs checking against the helper.